The prompter's output windows paint every pixel twice on each frame. Before the visible band of text is presented, the whole window is first filled with the background colour. That overdraw happens once per output: the primary window, the optional small window, and the second monitor's window. Frames should instead cost about one copy per output, with the background drawn only where no band covers it. What the viewer sees must stay exactly the same.

Right now both paintEvent handlers start by filling rect() with m_run.background. Only after that do they call PresentVisibleBand into the destination rectangles. For the primary window that means PrimaryDestRect, plus SmallDestRect when outputs.smallWindow is set. The second monitor's window uses SecondDestRect. The bands cover most of the window, so the full fill is wasted work that is then painted over. At scrolling frame rates that doubles the pixel traffic. I want a small helper that takes the window rect and the bands and builds a QRegion of the window minus each band. It then fills only the rectangles left in that region. That keeps the covered pixels to a single write.

A few cases need care. If m_buffers is null nothing gets presented, so that path must still fill the whole rect. In quarterSize mode the primary band is presented into rect() itself, so the fill can be skipped there. The code currently fills rect() before reaching that branch, so the fill must move after its return. When the small window is off, its rect must not be subtracted, so I pass an empty QRect. Subtracting an empty rect leaves the region unchanged.

The cue marker on the second window is painted after the band, and its drawing stays as it is. A test should show that pixels outside the bands still come out in the background colour. It should cover the small window being on and off, and the path where no buffers exist yet. It should also show that band contents are unchanged.